With the exact settings (a match fraction of 1, no cluster errors, no dilation), a token can only join a class whose black pixels equal its own. Yet the classifier still tests it against every class in the nearby size cells. A page with many distinct glyphs of one size therefore pays for a bitmap test against each of them, and the cost grows with the square of the count. In that mode a token should be tested only against classes with the same pixels, including a dictionary carried into the next section. The classes produced and the clean handling of allocation failures must not change.

Today a token is placed by walking the size offset table. For each nearby cell that holds a list, hausMatch runs on every class in that list until one matches, and each run counts in matchCalls. Under the exact settings almost all of these runs are wasted, because a class can only accept a token with the same pixels. One hundred and twenty distinct shapes of one size cost on the order of seven thousand tests, and none of them succeeds.

My plan is to key every class by its representative's pixels and keep an index from key to class and cell. A token under exact settings computes its key and looks up only the matching entries, still limited to the cells its walk would visit, and each hit is confirmed by the real bitmap test. A key is not a proof, so a collision has to stay correct. With no hit the token makes a new class. With exactly one hit it joins that class. If several classes share the key, I fall back to the ordinary walk, pulled out as firstMatch, so the first-match order stays what it is today. Adding a member, finding the best shift and freezing go together into joinClass, so both paths share them. Making the ordinary search itself cheaper would not help, because it would still have to visit every class.

Keeping the index current is the hard part. Section ends, reinsertion and freezing can all change or replace representatives. Rather than patch the index at each of those points, I mark it stale and rebuild it from the class table on the next token. Only a token's own new class is inserted directly. So that this insertion cannot fail after the class already exists, I reserve room beforehand. The section-end merge also needs to know whether two classes, not both carried over, share a key.

Allocation failure needs the same care as the rest of the classifier. The index, its growth and its rebuilds all allocate, so I run the fail-every-allocation-in-turn test a second time with the exact settings.

The tests have to show that the lookup really skips the work, which the counter makes visible. I add 120 random 20 by 30 pictures, each with both corners set so the component's box is the whole picture and every token has the same size. Distinct shapes must then cost zero match calls. In a second pass equal copies must cost exactly 120 calls, and each copy must join its shape's class with the right representative and user words. A copy with one pixel flipped must cost zero calls and give 240 classes. Swapping the first and last rows keeps the box and the pixel count, so a key built only from the count or the box would wrongly collide there. The test must also check that each change really altered every picture, since a random row could equal its partner.

For the carried dictionary I classify the digits 8, 3 and 8, then reinsert the two classes and add 3 and 8 again. Each should cost one confirming test. A new 5 should cost none and open a third class. This pins down that the index is rebuilt after reinsertion rather than left empty or stale.